When a recording's times jump back because the recorder's clock was set back, the latest time reported for KV3 and KV2 files is taken only at key frames. For KV3 these are the key frames the index leads to. If the earlier run ends partway through a group, its last pictures fall off the seek bar. The fixture at 10 fps, whose run reaches 2.4 s, reports 2.0 s. The latest time should be the latest picture the file actually holds, so the duration and seek bar cover the whole recording. Files built with a huge number of runs must not force reading the whole file.

Right now get_latest_time on the KV3 file starts from endTime_ and takes the maximum of base_time plus pts_at over each index entry offset past data_start. That means it only sees times at indexed key frames. When an earlier run ends partway through a group, every picture after that run's last key frame is missed. Here the key is at 2.0 s and the run runs on to 2.4 s. KV2 has the same flaw, since it takes only key.sec from keyTable_ with zero microseconds. I'll fix both so the test cases move from 2 s 0 µs to 2 s 400000 µs.

For KV3, I gather the index entries as absolute offsets, then sort and deduplicate them so they are in file order. A run ends at a key whose successor's pts falls below its own. I also count the very last key as a run end, because the index may not lead into later runs that sit below the start time. From each chosen run end I seek to its key and read data packets, keeping only packets on video streams (streamKinds_ == 1). I stop at the next key's offset, at the first pts that falls below its predecessor, or when a read fails. One design choice was to walk packets within each run end's span instead of scanning the whole file for the maximum pts. A whole-file scan is simpler but costs too much on large files and is unbounded on hostile ones. So I keep only the kMaxRunsRead run ends with the largest key times, sorted descending, with a small constant of 8 declared in the header. Runs whose last key lies lower could in theory reach further, but a real recording has only a few runs.

Reading moves the reader, so I save current_packet_offset, lastPts_ and ptsRead_ beforehand and restore them afterwards. That way the current time and playback position are left undisturbed. latestTime_ accumulates raw pts, including each indexed key's own pts. At the end I add base_time and take the maximum with endTime_, which keeps the existing guarantee that the result is never below the end time. If a seek fails, that run is skipped. The outer mutex is held throughout, and get_end_time has already been called, which primes the reader.

For KV2, records are fixed-size, so I can pread them from index_ at kHeaderSize plus k times kRecordSize. I go from keyRecords_[i] up to the next key record or totalFrames_, with the same fall-back stop and the same cap. Using pread avoids touching the read position. The base class comment on get_latest_time needs updating to describe this. The engine duration test should pin down 2 s 400000 µs for both the KV3 and KV2 jump-back fixtures, with the other cases unchanged.